Backups behave badly in two real situations. If the computer's clock goes back while the backup folder is full, the backup just written can be pruned straight away, because its name says it is older than the rest. And a backup folder on a FAT-formatted USB stick, which has no hard links, probably does not work at all. I want backups to work on such file systems: a taken name still gets the next numeric suffix, and no temporary files are left behind. When pruning, the backups written longest ago should go, whatever their names say.

As far as I can tell, the backup code orders backups by their file names. KeepBackupIn writes a file named after the local time and the kind, with a -2, -3 suffix when the name is taken. It then prunes down to the limit, and ListBackups presumably returns the same order. A name built from the clock only reflects the order of writing while the clock moves forward. If it is set back, say from 2030 to 2026, the new backup sorts first. With a full folder, pruning then deletes exactly the file that KeepBackupIn has just reported. That is the worst possible result: the user is told about a backup that no longer exists.

The fix I want is to order by when a file was actually written, its last write time, and not by the time in its name. Parsing the name more carefully would not help, because the name is the very thing the clock corrupted. When two backups have equal write times, which happens on coarse timestamps or in quick succession, I would fall back to name order. That keeps the result deterministic and still correct in the normal case. The labelled-backup test that already exists has to keep passing, so the filter that decides which files count as backups stays as it is.

The second problem is how a backup is put in place. I expect the present code writes a temporary file and then hard-links it to the final name. That claims the name atomically without overwriting an existing backup. FAT has no hard links, so that step fails there. A plain rename would silently replace a file that already holds the name, which would break the suffix rule. What I need is a way to claim the final name exclusively without linking: try the next name with an exclusive create, and on success move the content in. The temporary file must be removed on every path, success or failure.

For the clock test, I write three backups dated 2030, a minute apart, with a limit of 3. Then I set their modification times one second apart, an hour in the past, so the test does not depend on timestamp resolution. After that come two backups dated 2026. Each one must exist right after KeepBackupIn returns. At the end, the list must hold the third 2030 backup and the two 2026 ones, oldest written first.

The FAT test needs a real FAT file system. I build an image with mkfs.vfat and mount it through fusefat. I treat the mount as real only when the mount point's st_dev differs from its parent's. Otherwise the test skips, because many build machines lack FUSE or the tools. The destructor unmounts with fusermount -u and ignores failure. This needs cstdlib for std::system and sys/stat.h for stat. On the mount I write four identical read backups at the same time with a limit of 3. I check that each file's content equals FormatImageText(BackupFileImage(...)) and that the names run read.bin, read-2, read-3, read-4. The list must hold the last three. The folder must hold exactly three entries, which shows that no temporary file was left behind.

Other tests are changing in parallel, for example image loading now refuses incomplete files. Those do not affect backups, but I still need to look at whether anything else calls ListBackups and relies on name order. If something does, it has to move to the new ordering as well.